When I'm not connected and my preferred serial port reappears, the port list selects it. But a port detected after it, in the same refresh or a later one, can still take over the selection as if it were an automatic pick. The port I chose should stay selected.

In refresh_port_list, each newly seen port is appended with a select flag. The flag is true for lost_port, for preferred_port while com_connected is 0, or for a port that doesn't serve another kind when the combo is empty or still shows auto_port while disconnected. The trouble is that auto_port keeps its old value after the preferred port is chosen. If the combo's active text matches auto_port, a later eligible port also gets the flag, so the user's choice is treated as replaceable. That probably happens when append_port_row records the selected port as auto_port, which still needs a look.

I'll split out the preferred-port case as its own condition and clear auto_port right after appending that row. Once auto_port is empty and the combo is non-empty, the active == auto_port test no longer passes, so later ports only win through lost_port or preferred. A lost port that reappears still selects as before and doesn't clear auto_port. A test should bring back the preferred port while disconnected, followed by another suitable port, and check that the preferred port stays selected.